The performance report compares Beamwick's CPU only with cava in the side-by-side run. That does not show how close we are to the floor, meaning what a client that does nothing but capture, detect and apply the beat rule would cost. It also says nothing about how much the main thread spends on each wake-up while Music plays beside a low-latency player. The report should judge both. Beamwick's CPU should be at most 1.2 × a minimal floor client measured in the same window. The main thread should cost at most 15 µs per wake-up, on PulseAudio and, when measured, on PipeWire.

Right now the report's table builds its side-by-side row from sideBySideBeamwick and sideBySidePeer, which give the ratio against cava. Per-thread rows list each thread's CPU share and wake-up rate, but none of them states a target. MusicFigures is getting a sideBySideFloor cost. The harness fills it from a floor client that captures during the same window, so the table has to turn that into a judged row.

For the floor row I follow the cava row's shape. The ratio is Beamwick's cpuShare over the floor's cpuShare. I compute it only when both costs are present and the floor share is greater than zero, so there is no division by zero. Otherwise the ratio stays empty and ResultTable::number prints its missing marker. The result text shows the ratio plus both percentages from percentOf, and the verdict comes from ResultTable::atMost with 1.2. This row goes in addSideBySideRow, which means it gets the same suffix as the cava row and follows PipeWire automatically.

For the main thread, I note that it keeps the executable's name, "beamwick". So I scan cost->threads for that name and take cpuShare divided by wakeupsPerSecond, times 1e6, to get µs per wake-up. A thread that wakes less than once a second gives a meaningless or infinite value, so in that case I return nullopt. I read musicLowLatency.cost because the target is about Music beside a 20 ms player. I add the row for pulse, and for pipewire only when it exists, using the onPipeWire suffix. A small lambda keeps the two calls identical.

Tests should pin down the exact formatting. With costs of 0.02 and 0.016, the floor row should read "1.25 × (2.00 % vs 1.60 %)" and be "missed by 0.05 ×". The existing per-thread fixture has the beamwick thread at 0.0088 CPU over 220 wake-ups. Assigned to musicLowLatency, it should give "40.0 µs" and "missed by 25.0 µs". The rest of the work is in other files: the harness launches and samples the floor client, and TimerTicker switches to a QBasicTimer so the main thread's work per tick shrinks.